The POSIX ban-list tests each carry their own fixture. It creates a temporary directory, removes it afterwards, and provides helpers to build paths and to read and write raw file bytes. That is the same setup the other ban-list tests need. The fixture should be defined once and shared, so the POSIX-only tests stop carrying a private copy that can drift.

BanListPosixTest derives from ::testing::Test. In SetUp it makes a temporary directory with the "varn-banlist-" prefix and asserts the returned path is not empty. TearDown calls remove_all with an ignored error_code. The class also has pathOf, a static writeBytes that truncates and writes in binary mode, a static readBytes, and a dir_ member. None of this is specific to POSIX, so it belongs in a shared fixture that other ban-list test files can include. The log tests are getting the same treatment with a ServerLogFixture.

I'll move the body into a BanListFixture in the testing namespace, declared in an admin/BanListFixture.h header, and make BanListPosixTest an empty subclass. That keeps the TEST_F names and suite grouping unchanged. I'm subclassing instead of aliasing because gtest keys suites on the class name. The shared fixture has to keep pathOf, writeBytes, readBytes and dir_ accessible to derived tests under the same names, or the existing test bodies such as SaveKeepsFilePermissions won't compile. The includes for fstream and iterator can probably stay for now, and the header needs a look to confirm it brings them in.